When accept fails because the process or system has run out of descriptors, buffers or memory, the emulated socket layer re-arms FD_ACCEPT at once. The connection is still pending, so a new notification fires and fails identically, in a loop. Failed accepts for lack of resources should not re-arm the notification.

Today Accept calls accept4, saves errno, takes tableMutex, finds the listening socket's Entry and clears acceptPosted whatever the result. Clearing that flag is what lets another FD_ACCEPT be posted. WinSock semantics say accept re-enables FD_ACCEPT. But if accept4 failed with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog, so the listener still reads ready. A fresh FD_ACCEPT is posted straight away, the application calls accept again, and the call fails the same way. This spins until resources free up.

I compute an exhausted flag from those four errno values when client is negative. In that case I leave acceptPosted set. Any other failure still clears it, and so does a success. The error still goes back through WsaError as before. What re-arms the listener after exhaustion probably needs a look, perhaps a later successful accept or select call. A test should hit the descriptor limit with a connection pending and check that exactly one FD_ACCEPT arrives, not a stream of them.